The timing and retry constants for talking to the meter are scattered: some files define their own, others pull them from separate headers for identification and for upload. I want them all in one shared place, so the values stay consistent and are easy to find and tune.

In this file, send_idn counts attempts against a file-local kMaxAttempt of 3. It tests idn_attempts > kMaxAttempt both at the attempt head and right after the increment, which gives attempts 0 to 3, so at most four queries. Its waits come from the identification waits header. check_idn keeps its own copy of the step wait, the flush wait, the reply times and kAttempts of 3, which it tests with >=, so three attempts. open_check, the OnComm handler (its nine-second settle) and the upload code (acknowledgement ticks of 100, block reply ticks of 50) each hold their own values as well. I will move all of these into one shared serial header and include it everywhere they are used.

The risk is in the meaning of the counts. send_idn's limit is a count of retries beyond the first query, while check_idn's is a count of attempts. I will keep them as two separately named values and leave every comparison as it is. Folding them into one constant would quietly change one loop's query count. The shared header must keep 3 for both, and every wait and tick value must be unchanged. The old waits headers can probably go once nothing includes them, but that still needs a look. Tests should pin down that send_idn sends no more than four queries before it clears Label7 and Label5, and that check_idn gives up after three failed attempts.